The OPC item classes expose their state as public member fields: m_nValid, m_sQualifiedId, m_vtDataType, m_hrRead, m_hServerItem and similar. Any caller, including the command-line read runner, the property sheet and the tests, reads them directly and can also overwrite them. The item's state should be reachable only through its own interface, so its invariants are set in one place. The read command's output and exit behaviour must stay exactly as they are.

RunRead walks group->AcquiredItems() twice. The first pass decides whether any item was accepted, by checking m_nValid. The second pass prints a refused line for items whose m_nValid is 0. For readable items it prints the qualified id, value, quality, time and data-type text. If m_hrRead is failed it reports the read error. All of this reaches straight into the item's fields. That is what stops the item type from hiding its representation.

Now that the item type is moving to accessors, this caller needs to switch from fields to queries: Valid(), QualifiedId(), DataType() and ReadResult(). The logic stays the same. The conditions still compare validity against 0. The failure check still uses FAILED on the read result. The code fallback is still E_FAIL when the index runs past codes. I am not adding any setters here, because this code only reads. ReadResult() is called up to three times in the error branch. That should be a cheap getter, though I could bind it to a local if it isn't. Reflowing the refused-item Format call is only a formatting matter.

Other callers must move too. The property sheet needs QualifiedId, ShortId, Description, DataType and the calc item's Expression. The tests that used to assign fields directly now need to go through Define, Accept, SetDescription, SetShortId and SetExpression. The existing tests should keep pinning the same values through the new getters: validity, server handle, data type, access rights, short id and description. The read output format should stay byte-for-byte the same.